The mini vector rasteriser slows down on wide shapes: resolving a row costs time in proportion to the span it covers, and finding the top colour scans every path slot. Rendering should cost roughly what the shape's edges cost, with identical output.

Today Accumulate widens one shared touchedLow/touchedHigh range and marks the slot dirty. Resolve then walks every cell in that range for each dirty slot, even though the running level can only change at the four cells each span writes. Separately, TopColour scans pathValue from 255 down to 0 on every call. I'll keep, per slot, a list of the cells a span touched, then sort and deduplicate it in Resolve. The run logic stays the same: where deltas cancel, next equals level and the cell is skipped. A slot with an empty list simply does nothing.

For TopColour, four 64-bit words hold a bit for each nonzero path, and countl_zero finds the highest set path. That needs <bit>. Every write to pathValue in WalkRow must go through a setter that keeps the bits in step, and Convert must clear the words along with pathValue. Tests should check that output is unchanged for wide, overlapping and multi-slot shapes, and that the highest nonzero path wins.